Before the first move, the rename job only warns about lines the user broke while editing the list. It does not catch a header that has been damaged, or entries whose first column no longer names any file, for example after a replace over both columns. The user should hear of all of these together. The user should also be able to go back and fix the list in the editor, not just rename the rest or cancel.

Today RenameFiles reads the saved list and calls AcceptUnreadLines. That check only counts lines that are neither blank nor an entry, and it leaves a yes-or-no choice. When an edited first column names no file, the line still reaches the move loop. A header that lost a line can swallow the first entries. I want the wider check, CheckSavedLines, which compares the lines against what the job wrote. That means the header, plus sorted hashes of the written names, so a first column the user left alone costs no system call. Only a name that is not among them goes to a SourceExists callback. The callback resolves it with GetEntryPaths against fSourceDirectory and fFoundFiles and checks the file with FileExistsWithAttributes. Offending entries are set aside with Skip. I swap fWrittenNames into the struct and back out so the vector is not copied.

The answer has three outcomes. On laEditAgain I reopen the list at the first line named, through EditAgain, which copies the list under a new name and sets fEditingAgain. RenameFiles then returns false, and the host has to check EditingAgain() to tell this apart from a cancel. I reset fEditingAgain at the start. Tests should pin down: untouched names never call the callback, a name replaced with one that names no file is skipped and named in the box, a damaged header is reported, and edit-again reopens the editor on the right line.